The grid keeps its own code for turning numbers into cell text and reading them back, while reports and exports use a separate set of rules in the calc code. The two can drift apart, so a figure may not show the same in a grid as in a report. There should be one shared set of number-text rules that the grid, the calculator edit and calc all use.

Today PlainGrid formats with FormatFixed and parses with ParseNumber, ReadCellInteger and ReadCellNumber from grid's own number_text.h. All of these but ReadCellInteger take a whole Separators value. CalcEdit reaches into the grid namespace for ParseNumber, passing Separators{'.', '\0'}, and the options reader calls ParseInteger from the same header. Calc has its own FixedText, its rounding notes and a detail::FixedTextFromExactDigits helper. So there are two implementations of one job, and nothing holds them to the same rounding. I plan to move the text code into a namespace of its own, numbers, that sits below both grid and calc. Grid then calls numbers::FixedText, ParseNumber, ReadCellInteger and ReadCellNumber, and calc's header points to it for the rounding rule instead of restating it.

The shared functions take only the decimal character, so callers pass options_.separators.decimal. Calc documents that digits are never grouped, but I still need to check that grid's old code never used the grouping separator. Otherwise displayed text could change. The header comment on SetFloat, the footer test and CalcEdit need updating. The fast-path-versus-exact-digits test probably belongs with the shared code now. Grid tests should pin halves such as 0.125 and 2.675 through SetFloat and DisplayText. They should also check that a comma decimal round-trips through CellAsNumber, and that empty and "-" read as 0 through CellAsInteger.